The settings store hard-codes "Vantrell" and "Ryvanta" in both the Windows registry path and the Linux config file path. Those names should come from the program's single identity so that a rebranded or differently named build keeps its settings under its own organization and application names.

Right now RegistryPath builds HKEY_CURRENT_USER\Software\Vantrell\Ryvanta\<key> from one literal. SettingsFilePath appends /Vantrell/Ryvanta.conf to the XDG config base, which is XDG_CONFIG_HOME or ~/.config when that is empty or relative. The same names are also set on QApplication at startup and written into the help window title and the RYVANTA_TODAY variable. So any rename means changing several literals that can drift apart. I'll take organization and application from GetProgramIdentity() and fill them in with QString::arg, keeping the exact same layout, so existing users' settings stay where they are.

The application-name setters in RunWindow go away, the help title and today-variable lookup read the identity too, and the header comment should describe the path in terms of the identity. A test should check that both paths come out exactly as before for the default identity.